When the browser returns to the sign-in callback, it is told sign-in succeeded before the app knows whether the token could be stored. If storing fails, the page says "signed in" anyway. Several other cases also misbehave:

- Browsers with many cookies for 127.0.0.1 send large request heads, and these should still complete the sign-in.
- A head that is truly too large should get a clear "too large" answer instead of nothing.
- A page or process that keeps hitting the port floods the debug log with one line per request.
- Malformed requests are not logged as refusals.

The browser's page should tell the truth, and the log should stay readable.

The sign-in waiter, `await_sign_in_outcome`, resolves to a `CallbackOutcome`: either the token or an error. By the time the caller gets the token, the browser's request has probably already been answered with the signed-in page. Storing the token happens later, in the caller, so a failed store cannot change what the browser was shown. The test helpers reflect this. `raw_request` can only build a plain request with fixed headers. It has no way to send extra headers or arbitrary bytes, so it cannot probe large heads or malformed request lines.

For the page, the result of the wait should carry the token together with the browser's still-pending reply. That makes the result a `SignInOutcome` rather than a `CallbackOutcome`. The caller stores the token and then answers the reply with `BrowserPage::SignedIn` or `BrowserPage::Failed`.

I considered two alternatives:
- Let the callback server store the token itself. That drags storage into the exchange.
- Pass a store callback into the wait. That splits the success path across two places.

Handing the reply back keeps storage with the caller. The reply still needs its own bounds:
- If the caller never answers because the sign-in ended and the reply was dropped, the browser gets the failure page.
- If no answer comes within `timing.timeout` of the token's arrival, the browser also gets the failure page.
- An answer that arrives after the page has gone must be harmless, and the port must be closed afterwards in every case.

Error outcomes keep their page shown at once, as the header comment now says.

For large heads, I want the limit high enough for cookie-heavy browsers: a 60 KiB cookie header has to complete the exchange with the signed-in page. Past 64 KiB the server should answer 431, not drop the connection. For the callback path it should send the failure page as the body. It should log "refused GET /callback (431): request head over 64 KiB", and it must not end the exchange, so a later valid callback still succeeds.

For logging, each refusal kind keeps its first one-line entry. Repeats within a window are folded into a summary line such as "20 more requests refused with 404 (no such page) in the last …". This keeps a looping page from filling the log, and the flooded paths never appear in it. A request line that is not HTTP/1 gets a 400 answer and its own line: "refused a malformed request (400): not an HTTP/1 request line".

Every caller of `await_sign_in_outcome` now has to answer the reply. In this test and the sibling loopback test, a small coroutine `await_and_store` does that, so the existing tests keep their token-shaped futures. The app's sign-in flow probably needs the same handling: answer SignedIn only after the token is stored, and Failed on its failure paths. The scripted-browser test there should record the pages it was shown. To exercise heads and garbage, I will split the raw helper: `raw_exchange` sends bytes verbatim, and `raw_request` gains optional extra headers.

The tests should pin down the following:
- The browser's response is still pending when the sign-in has the token, and only arrives after the word.
- Each of the four endings maps to the right page: stored, store failed, reply dropped, and no word within a short two-second limit.
- The port refuses connections afterwards.
- A 70 KiB head gets 431 with the failure page and leaves the outcome pending, while a 60 KiB head then signs in.
- The flood yields only the summary line, with no "/flood/" in the log, and the malformed line is logged.